The image table's layout and column names are typed out by hand in many places. The sync run, the planner, export, the test helpers, the codec fixture and the sample generator each spell out "IMG_CODIGO", "IMG_LASTEDIT", "IMG_IMAGEM" and the CREATE TABLE text for both the current shape and the older shape without the last-edit column. Some places also carry their own helper to check whether a column exists. When the schema changes, all these copies have to change together, and a copy that drifts does so without any warning. I want one shared definition of the table and its columns that every caller and test uses.

In the test-support file, MakeImageDatabase puts together its CREATE TABLE text from a ternary on TableShape. It picks a quoted "IMG_LASTEDIT" fragment, a lower-case "img_lastedit" fragment, or nothing, and joins that between the code column and the image column. ReadImageRows then matches column names with EqualsIgnoreCase against string literals. The same statement text is also written out in the codec fixture's Fill, with "if not exists" added there, and again in the sample generator for the pre-last-edit table. The sync code has its own kCodeField, kLastEditField and kImageField constants. The planner and export pass bare literals. This duplication is the problem: nothing makes these copies agree.

I'll put the statements and column names in an imagedb header that both production code and tests include. It will hold the current and older CREATE TABLE statements, plus the code, last-edit and image column names. Tests should build the current and older shapes from the same text the product relies on, not from copies that only happen to match today. That is the point of the exercise. So I'll replace the ternary with a switch over the three shapes. kCurrent and kWithoutLastEdit use the shared statements. kLowerCaseLastEdit keeps its own literal, because it is deliberately not a shape the product creates. It exists to test that column matching ignores case, so it must not be taken from the shared header.

ReadImageRows keeps its case-insensitive comparison, because the lower-case shape depends on it. Only the names it compares against change. Elsewhere, the sample generator's private HasLastEditColumn can go in favour of HasImageColumn with the last-edit constant. The planner switches to the constants and to CountImageRows. The error message text that names 'IMG_LASTEDIT' stays a literal. The Fill fixture loses its "if not exists", and that needs a look: Fill takes a first offset, so it may run on a table that already exists. If the shared statement lacks that clause, the second call will fail.

Tests should confirm that a database made with each shape reads back the same rows it was given. The lower-case shape must still report its last-edit value. The older shape must report none.